Writing a large archive in which many entries refer to objects already written, such as a list whose entries name sailors stored earlier, is slower than it should be. Each of these references goes through the full object-writing path even though the result is just a short index. Repeated references should be written noticeably faster, and the archive bytes must stay exactly the same as today.

Today WriteObject lives out of line in the source file. For every call it runs CheckStoring, tests for null, looks the object up in the stored_ table through the file-local SlotOf hash, and only then emits the index of an object it has already seen. Most calls in a typical archive are exactly that case, and the object usually sits in its first probe slot. So I want a small inline WriteObject in the header. It probes that first slot only. If the slot's generation matches generation_, its key is the object, and its index is nonzero and below kBigObjectTag, it writes the index as a little-endian uint16 and returns. Anything else goes to the existing body, which I rename WriteAnyObject.

I'm not inlining the whole lookup, because the header should only carry the hot case and keep probing, insertion and growth in one place. To do this, SlotOf has to move out of the anonymous namespace and become a private static of Archive, so the inline path and the table code always hash the same way. The fast path also skips CheckStoring, so I still need to confirm that stored_ is empty, or never matches, while loading. A test should check that the bytes are identical to the slow path. It should cover null, first and repeated references, indices at and just below kBigObjectTag, objects displaced from their first slot by a collision, and an archive reused after generation_ advances.